Saving a calculation to the archive means copying every value from the calculation window into a record field by field, inside the main window's save routine. That code is long and it is not tested. When a property type or the main-home flag is written wrongly, nothing catches it. Archiving should go straight from the calculation sheet to the stored line. The test should then pin down every stored form, including the property type when none is selected.

Today `MainForm::ArchiviaDati` builds a `RecordArchivio` by hand. It takes the fields from `Scheda()` and `dati()` and writes `QString::number(d.tipo)` for the type and "1"/"0" for the main-home flag. Only after that does it pass the record to `RecordDaCalcolo`, which converts the rate, revaluations and share to decimal points. The tests can exercise only that second half. They feed it a partly filled `RecordArchivio` and never cover the type or flag mapping. With a `tipo` of -1 (no selection), the current code would store "-1", which is not one of the indices "0" to "5".

I want a conversion in core that takes a `SchedaCalcolo` plus `Globals` and returns the finished record. Then `ArchiviaDati` collapses to a single line, and the test can drive the real path. I'll rename it `RecordDaScheda`. The record header also needs `core/calcolo.h` so that it knows `SchedaCalcolo`. The field list is moving to an enum over the shared record helpers, so `Riga` and `DaRiga` can use the same composing and reading code. The test should set `dati.tipo = -1` and `abitazionePrincipale = true`. It should then expect "0" for the type, "1" for the flag, and the decimal-point forms of "6,5", " 5 ", "0" and "33,33".